Converting a timecode with --keep-label onto a drop-frame rate fails with a vague "out of range" message when the label falls on a frame number that drop frame skips. For example, 00:01:00:00 at 30 going to 29.97df fails this way. The error should say plainly that the label does not exist at that rate, e.g. "00:01:00;00 does not exist at 29.97df", so users know why it failed.

Right now convertTo is an inline helper in the header. It returns true without --to. Otherwise it calls ELKDuration_ConvertLabel or ELKDuration_ConvertRealTime and returns whether the result was ELK_OK. Every failure looks the same to callers. runCalc reports "the result is out of range at" plus the rate, and the list reader says "out of range at the new timebase". A label that drop frame skips is not out of range, so those messages mislead. I'll move convertTo out of line, next to commandsTaking, and give it a std::string* why. On the --keep-label path it uses ELKDuration_ConvertLabelStrict to get the skipped fields. It checks ELKDuration_LabelExists, and only when that returns ELK_FALSE does it fill why, using describeSkipped from Values.h.

Adding an out-parameter keeps the bool contract and the range fallback intact. why is cleared first, so an empty string still means "out of range" and each caller keeps its own wording. The real-time path never sets why. The list reader can pass error.reason directly and set its default only if it stays empty. A CLI test should pin the exact message and the column-1 position for the 30 to 29.97df case.